Every table we read is checked against the row count it stores, but the check happens in several places, each with its own wording. When a whole table comes up short, it is reported as a malformed reader rather than as a damaged table, and the two reports use different messages. Worse, a reader that sends more rows than the table stores is not stopped until it sends its end frame. I want one count check: the same messages everywhere, and a reader that overruns stopped on the row that overruns. The reader's idle limit should also be testable without waiting on the real clock.

Today the row count is enforced in three places. The reader's own walker bumps `rows_read_` in `EncodeRow` and calls `TooManyRows` once it passes `num_rows`. `CheckComplete` then demands equality. In the parent, `RowStream::NextRow` checks the count at the end frame. It takes a `whole_table_` flag from the cursor's constructor, passed as `tally_ == nullptr`. For a whole table it wants exact equality and for a part it wants no more than `rows_stored`. It reports either failure as `Malformed`, with "il lettore ha mandato N righe su M". Separately, when a `PartsTally` is present, `MdbRowCursor::NextRow` adds the parts up as they end and throws `Damaged` with "la tabella contiene … ma se ne leggono …". So a whole table and a split table fail in different words and under different categories. And the parent's overrun check only runs when the end frame arrives.

I want the cursor to be the single place that holds rows to the stored count. Every row it hands out can be compared with `stream_.header().rows_stored` using `rows_received()`. That is a cheap comparison, and the header exists once `Start` has succeeded in the constructor. The moment a part goes past the stored count, I kill the child and throw `Damaged`, so an overrunning reader never streams on to its end. The bound is per part rather than cumulative across parts. A cumulative bound would need the tally's mutex on every row. The exact total is checked anyway when the last part ends, so the per-part bound only has to stop runaway readers.

To remove the whole-table special case, I make a whole table a tally of one part. `PartsTally` gets a default of one, and the cursor's tally defaults to a fresh one instead of `nullptr`. Then the end path is always the same: `Ended` returns the total on the last part, and a mismatch throws. `RowStream` loses its count comparison and its whole-table flag. It still checks that the reader's end frame agrees with the rows actually received, because that is a protocol matter. Both messages move to a shared header so that the walker's catalog check can use the same wording. The walker's `TooManyRows` in `EncodeRow` goes away and `CheckComplete` stays only for the catalog. The comment on `ReadMdbTable` needs to say that table rows are counted by whoever receives them.

For the idle limit, I pass the whole `ReaderOptions` to the cursor instead of just `idle_limit`. That lets `ChildProcess` take a clock alongside it, which probably means a `clock` field in the options. `ChildProcess` keeps the steady clock as its default, so other callers are unaffected. `OpenTable` and both branches of `OpenTableParts` need the new argument. While touching the headers, the separate 4096-byte page-size constants can be folded into one shared constant.

Edge cases: a whole table with fewer rows than stored still fails, because the single-part tally returns the total on the first `Ended`. A part ending early does not wait for its siblings: its rows go into the tally and `Ended` returns nothing, so it makes no check. The last part to end reports the sum. If a part dies or sends garbage, `Fail` still runs before any counting. An unclean exit is reported by `Ended` before the tally is touched, so a crashed part never completes a tally.

Tests should pin down the following:
- A reader that sends stored + 1 rows fails on that row, with the exceeded message, and its process is gone.
- A whole table that comes up short gets the mismatch message, not a malformed-reader one.
- Split parts whose sum is wrong fail only on the last part to end.
- A correct split passes.
- An idle reader times out under an injected clock without real waiting.